The client modules that hold a pointer to the shared ClientGameData name it inconsistently. The sound and input modules call it my_data, while graphics, particles and stars call it my_game_data. A reader moving between modules has to remember which name applies where. We want one name for this shared game-data pointer across every client module, with no change in behaviour.

The sound module keeps its ClientGameData pointer in a member called my_data. Its constructor sets it, and FindObject, HandleSounds and SetListener read it to get the player's ship and to walk the object snapshot with SelectFirstObject and GetNextObject. The input module also uses my_data, but the graphics, particles and stars code calls the same thing my_game_data. None of these differ in meaning; each one is simply a borrowed pointer to the client's game state. I'm settling on game_data. The "my_" prefix says nothing here and already clashes with globals such as my_input. game_data is also the constructor parameter's role spelled out, so it reads naturally at every call site.

This is a pure rename. In this file I change the member initializer and each use in FindObject, HandleSounds and SetListener, and the declaration in the sound module's header has to change with it. The same rename runs through InputModule's constructor and field, Particles::Initialize and Emit, Stars, and the GraphicsModule files. I'll still grep for any leftover my_data or my_game_data uses, including in headers, so the build doesn't break. No test needs to pin behaviour: a clean compile plus the existing sound and graphics paths running as before is the check.